The settings panel's first page ("设置") gives no way to see or change which microphone and speaker the lessons use. A user with a USB headset or several sound devices is stuck with whatever the system picks, and nothing in the settings shows which device is active. The page should gain an "音频设备" group with a 麦克风 row and a 扬声器 row. Each row shows the current choice and opens a page where the user picks a device, and the choice is kept for that user. Tests and hosts that have no audio session should see the page as it is today.

Today SettingsPage lays out the user header, the push-to-talk switch, the key field with its reset row, then About, the update check, diagnostics and sign-out. Its Services carry auth, preferences, updates and the avatar getter, and nothing about sound. The tab chain runs straight from resetRow_ to aboutRow_. To show devices the page needs an AudioSession, which can list the inputs and outputs and signal when they change.

I'll add an AudioSession pointer to Services with a nullptr default. Callers that build Services by aggregate keep compiling, and a page without a session simply has no device group. That seems better than making the session a required reference, because existing test fixtures and hosts construct SettingsPage without one. The page keeps audio_ and exposes microphoneRow() and speakerRow() for tests. The two rows live in a section titled "音频设备" between the key section and the About group. Each row gets a chevron, and a press starts chooseDevice(kind) on the page's task scope. That hands off to a dedicated device page for input or output through the router. I don't want a dropdown inline, because the list can be long and its labels long too.

showDevices() fills each row's detail from the user's preferences and audio_->devices(). It runs from rebuild() whenever the preferences change and also on devicesChanged. The page also kicks off one listDevices() when it opens. That coroutine holds only a QPointer to the page, because the page may close before the list returns. showDevices must return early when audio_ is null, since rebuild calls it unconditionally. It probably also has to cope with devices() being empty before the first listing, and with a saved choice that is no longer plugged in. The tab order only takes the two extra rows when the group exists.

A test should feed the native channel a report of two microphones and two speakers. It should open the page and check that both rows exist with chevrons. Then it should pick the headset on each device page and check that the choice sticks per user. Finally it should drop the headset from the report and see the rows update. Because the test owns the AudioSession, the fixture has to destroy the pages before the session.